The eight day-minimum field names (Sunday first, holidays last) are written out separately in the group's validation code, the dataset definitions and the screen layout. If one copy changes, the others drift. The validation code also repeats the same catch-and-rethrow block in every check that sends the user back to the right page and field. I want one shared, ordered list of the day fields used everywhere. I also want the "go back to the field on failure" handling to read as one short statement per check, with no change in what the user sees.

Today this file keeps its own anonymous-namespace array, kDayFields, with the eight QTEFMIN*GSF names. cdsGrupServQTEFETMINIGSFValidate uses it to copy a non-negative daily minimum into every day while inserting. The dataset definition loops over an inline list of the same eight names, and the layout's kDays table carries a fourth `field` column with the same names again. The order is the contract: edits, tab order and every check go Sunday to holidays. Three hand-kept copies of it is the problem.

I'll put a single `inline constexpr std::array<const char*, 8> kDayMinimumFields` in dataset_definitions.h, beside the functions that declare the fields. That header is the natural owner because the fields are persistent dataset fields, not screen details. This file then includes that header and loops over the shared array. The layout drops the `field` column from DayRow and indexes kDayMinimumFields[d] instead, with a comment tying kDays to that order. Reusing kDays as the source would tie the dataset definitions to a UI table, so I don't take that route.

The second cleanup is the failure handling in Vd_Quant and Vd_QuantMin. Each wraps its checks in try/catch(...). The catch switches pgcPadrao to the right sheet, calls pgcPadraoChange, focuses the field and rethrows. I'll replace that with an OnFailure guard built from a lambda. Vd_Quant calls voltaParaCampo(tshPadrao, daily). Vd_QuantMin calls voltaPara(tshExcecao) and then focusIfCan(edit), but only when tshExcecao is enabled. The guard is declared at the same point the try began, so it covers the same code: after the FieldByName lookup in Vd_Quant, and before edit.Text() in Vd_QuantMin.

This relies on a few things I still need to check. OnFailure must fire only during exception unwinding, probably by comparing uncaught-exception counts, and never on a normal return. voltaPara must do exactly the old SetActivePage plus pgcPadraoChange. voltaParaCampo must add FocusControl on the field. There is also one semantic difference. The old catch block ran before rethrowing, so if page switching threw, that exception simply replaced the original. Now the lambda runs inside a destructor during unwinding, so a throw from it would terminate. The lambda must not let anything escape.

Tests should pin down several behaviours. Inserting a non-negative daily minimum copies it into all eight day fields, in order. A negative value changes none of them, and outside Insert nothing happens. In Vd_Quant, both a negative value without presence and a null value with presence still raise the message, land on tshPadrao and focus QTEFETMINIGSF. In Vd_QuantMin, text starting below '0', or empty text when presence is required, still raises the message and lands on tshExcecao. The edit gets focus only if that sheet is enabled. A valid value leaves the active page untouched. Finally, the edits bind to the same fields in the same tab order as before.